When entries are read by several worker threads at once, a short read in the archive is reported through the shared engine trace. Its line can land among another entry's output or lose its place. Each short read should be reported with the entry that was being read, in the same wording as now.

Today ReadImgBytes seeks, then calls ReadOn, which probably goes through appFileRead. If the seek fails it writes "appFileRead  BytesRead!=Length  %d!=%d" to EngineTrace. With the shrinker moving to a pipeline with several worker threads, that output is global and not tied to any entry. I want the caller to be able to pass an FEntryTrace, and to fall back to a local FEntryTrace when it passes none. To route the line there, I can't rely on appFileRead's own tracing. So I read through CoreOS::FileRead in pieces of IoPiece bytes. Within a piece I keep reading while reads return bytes, because a device can deliver less than asked before the end of the file. I log when a piece ends short, with the piece's got and asked counts, and then stop; a failed seek is logged too.

In the header, the parameter is defaulted to nullptr, with a forward declaration of FEntryTrace, so existing callers compile unchanged. The behaviour on a short read must stay as it is: the missing bytes read as zeros, and a failure before the end of the file returns false. Tests should check that the trace line goes to the given trace and that a short piece is logged once.